When a silent uninstall finds a file in use, the file is scheduled for removal at the next restart, but its install folder is not. After that restart an empty Korvid folder stays behind. Silent runs should leave no residue after the restart, the same as interactive runs.

In RunUninstall, the restart notice and the DeleteAtRestart call for folderPath are both inside one condition, restartNeeded && !silent. A silent run with a held file gets no message, and it also skips scheduling the folder. The held files go at reboot, but their now-empty parent folder remains. Coupling the folder cleanup to whether a box is shown was never meant. Only the message depends on silent. So I keep the outer test on restartNeeded alone and put the !silent check on ShowMessage by itself. The guard that only schedules a folder whose NamePart is "Korvid" (compared case-insensitively) stays as it is, so a folder the user picked is never scheduled. StartSelfDeleteScript still runs after this for both modes.

The existing unit test asserts that a silent run does not mark install.folder as pending. It has to flip to expecting the folder pending, and its name should change to match. A round-trip test should hold a DLL open, uninstall silently, and check that no boxes appear. After a simulated restart it should check that nothing at all is left behind.